In the bundle list editor, the "Add running app…" control does not leave room for its menu's drop-down arrow next to its title, so it looks cramped or clipped. It should show its full title with the arrow beside it, so it clearly reads as a menu.

Right now m_menuButton is a QToolButton with a menu attached and the InstantPopup mode, and its size policy is fixed. Its size hint probably does not reserve enough width for the menu indicator next to the text "Add running app…", so the arrow crowds the title. A QPushButton with a menu draws its arrow inside a size hint that already counts it. With setMenu, clicking the push button still opens the menu at once, so there is no popup mode to carry over. I switch the member to QPushButton, add its include to the header, and drop the setPopupMode call, since QPushButton has none.

The accessible name, the fixed size policy and m_menu staying parented to the button all stay as they are. Code or styling that finds the button as a QToolButton would need a check. A test should pin down that the button's width covers both the text and the arrow, and that a click still shows m_menu.